The daemon still lays out its data the macOS way. Production puts everything under /Library/Application Support/Tallowick and reads configuration from /Library/Managed Preferences. Development mode uses ~/Library/Application Support/Tallowick-Dev. On Linux those places make no sense. State should go in /var/lib/tallowick, the media cache in /var/cache/tallowick, the file log in /var/log/tallowick, and managed configuration in /etc/tallowick/managed. Development mode should follow the user's XDG state, cache and config folders. Tests that keep everything in one temporary folder must keep working. Packaging, backup and log rotation all depend on files being where Linux admins expect.

Right now Paths carries only `root`, `managedPreferences` and an optional `userManagedPreferences`, and every folder is derived from `root`. State, Media, Logs, tmp, status.plist and the log file all sit under one directory. `production()` points that root at /Library/Application Support/Tallowick, and `development()` points it at home/Library/Application Support/Tallowick-Dev. `createDirectories` makes the root's parents, opens the root, and then creates a fixed table of names (State 0700, Media 0755, Logs 0755, tmp 0700) relative to the root's descriptor.

On Linux the cache and the log cannot live under the state root, because /var/cache and /var/log are separate trees. The simplest option that keeps the derive-on-use idea is to give Paths two more members, `mediaDirectory` and `logDirectory`, each defaulting to empty. When a member is empty, `media()` and `logs()` fall back to root/"Media" and root/"Logs". Existing aggregate initialisers with three fields then keep working, and so do tests that use a single temp folder. `logFile()` should be built from `logs()` rather than hard-coding root/"Logs", so the file always lands in whichever log folder is in effect. `development()` reads XDG_STATE_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME. It accepts a value only if it starts with '/', as the XDG spec requires, and otherwise falls back to ~/.local/state, ~/.cache or ~/.config. The dev log stays in root/"Logs".

The fixed name table in `createDirectories` no longer fits, because media and logs may be absolute paths outside the root. For each folder I check whether it lies inside the root using `lexically_relative`: the result must be non-empty, relative, and must not start with "..". A folder inside the root is still created from the root descriptor, so the no-symlink-following guarantee holds there. A folder elsewhere has its parents made with `create_directories` and is then created from AT_FDCWD. The order and modes stay as they are, and the first failure still throws and leaves the later folders alone.

Outside this file, tests that hard-code the old macOS paths need updating: the identity test, the file-log fixture under a fake home, and a benchmark that builds dataRoot()/"Media". A generic environment guard makes it easy to set the XDG variables in tests. The tests should pin down the exact production paths, that `logFile()`'s parent equals `logs()`, that a relative XDG value is ignored, and that `createDirectories` builds folders both inside and outside the root.